Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists and trailing comments are hand-aligned in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file two spots drift from the formatter's output. In DecimalText, the std::to_chars call assigned to result is one long line, probably over the column limit, so the whole call moves to a continuation line after the `=`. In LiveReadout, the seven FieldText entries assigned to readout.texts are spread over three hand-aligned rows. The formatter packs them into two rows with its own alignment. Neither edit changes behaviour. The call, its arguments, the order of the texts and the combined value stay exactly the same.

The same pass probably touches the other formatted sources as well, such as the PE reader, the test tables and the trailing comments. It is cleaner to run the formatter than to adjust spacing by hand, so the result stays reproducible. No new test is needed. The existing FieldText and readout tests should pass unchanged, and a build with a format check is the thing to confirm.